The frontend tests for the editor and the model import each carry their own copy of the same scaffolding: the headless environment list, the Alt+letter script helper, writing a script file and launching the program with it, and copying screenshots into the build's screenshots folder. The copies are nearly identical but have drifted. Some take an extra environment, and the screenshot destination is fixed per file. Keeping them in step by hand is error-prone. The scripted-run plumbing should live in one place, so every test drives the program the same way and screenshots land where each suite expects.

In this track-check and test-drive test file, the anonymous namespace defines HEADLESS (null video and audio, processor 5) and alt(), which emits Left Alt down, the letter press and Alt up on three consecutive ticks. It also defines run_editor(), which writes editor.script into the run folder, appends ZORVEX_SCRIPT to an environment that defaults to HEADLESS, and calls run_program on ZV_PROGRAM. Last is keep_shots(), which asserts each named png exists and copies it into ZV_BINARY_DIR/screenshots/editor, overwriting. The undo-session file has the same helpers, except its run_editor takes no environment. The session test inlines the script writing and the copy loop. The import test has its own keep_shots aimed at screenshots/import, writes race.script and passes a model argument.

I want one shared header, included by all these files, that provides HEADLESS, alt(), run_editor() and keep_shots(). Since the destination differs between suites, keep_shots should take the subfolder as an argument, "editor" here and "import" in the model tests, rather than one copy being hard-wired to editor. A single function with that parameter is cleaner than keeping two near-identical copies. run_editor has to keep the optional environment argument, because the test drive adds ZORVEX_AUTOPILOT=1 and passes its own env. The race run in the import test is different again: it uses a script name other than editor, passes an argument to the program and passes an env. So the header probably also needs a more general run_script(dir, name, script, args, env) that run_editor builds on. In this file, load() stays local, since it is specific to loading a circuit by name.

The main edge case is behaviour drift. The shared run_editor must still default to HEADLESS, still write editor.script, and still set ZORVEX_SCRIPT to the run folder's copy. keep_shots must keep the ASSERT_TRUE on a missing file, which only works inside a void function, and keep overwrite_existing. alt() must produce exactly the same tick layout, or every script's timing shifts. Leaving helpers with the same names inside anonymous namespaces in other files would create ambiguity, so each of the four files has to drop its local copies in the same step.

No new test is needed. The existing tests are the check: their exit codes, the screenshot comparisons and the copied files in screenshots/editor and screenshots/import should all come out as before. If a png is missing, the existence assert in the shared helper should still fail.